When the teacher saves a document to a PDF and the pre-print check finds texts that do not fit, the warning still asks whether to "DRUKOWAĆ pomimo kłopotów?". That is misleading, because nothing is being printed. The question should instead ask whether to save the file despite the problems.

Right now CheckFlags only knows whether a check runs while printing. CommonEnd takes just the messages and that one printing bool. When printing is set, it appends the fixed question "DRUKOWAĆ pomimo kłopotów?" and shows a Yes/No warning with No as the default. The PDF save path probably goes through the same printing checks, so the teacher is asked to print when saving. I'll add a saving flag to CheckFlags that only has meaning together with printing. I'll also give CommonEnd a third parameter, defaulted to false, so any caller I don't touch keeps today's wording. When saving, the question becomes "ZAPISAĆ pomimo kłopotów?".

FrontCheck, AssessmentCheck and GradeSheetCheck each need to pass flags.saving through. Whoever builds the flags for the PDF save still needs to set saving; I need to look at that caller. A test should check both wordings. It should also confirm that answering No still stops the save, and that saving without printing shows no question at all.